The end-to-end test harness's fake agent carries its own copy of the Unix-socket framing: temp directory creation, bind and listen, accept, length-prefixed send and receive, and cleanup. The shared socket peer helper used elsewhere does the same job. The two copies drift. The helper applies its timeout to each poll instead of to the whole read, does not retry on EINTR, and lets the agent send only well-formed frames. I want a single implementation that the fake agent also uses, with one overall deadline per message, interruption handling, and a way to send raw bytes. Tests must keep their current behaviour.

Today `FakeAgent` creates a directory under /tmp with mkdtemp, binds and listens on `agent.sock` itself, and keeps `listen_fd_` and `conn_fd_`. Its `Accept` polls the listener and calls accept4. `SendRaw` loops on send and retries on EINTR. `Send` builds the 8-byte header (data type 1, then the length) in front of the body. `NextRaw` reads the header and body through a private `ReadFull` that computes the remaining time against one deadline. The destructor closes both descriptors and removes the directory. `SocketPeer` does nearly all of this, but in `readFull` it passes the full timeout to every poll. A slow sender that trickles a frame can therefore stretch the wait well past what the caller asked for. It also has no retry on EINTR and no raw-send entry point.

I could keep the fake agent's copy and patch the helper to match, but then the same fix has to land twice every time. The better route is to make `SocketPeer` correct and let `FakeAgent` hold a `peer_` and forward to it. `FakeAgent` keeps its public surface: `Accept`, `SendRaw`, both `Send` overloads, `NextRaw`, and `CloseConnection`. Callers in the tests don't change. `dir` and `socket_path` are filled from `peer_.dir()` and `peer_.path()`. Because the helper's constructor returns without setting a path when socket, bind or listen fails, an empty `path()` is the failure signal, and the constructor throws on it. The helper's backlog goes from 1 to 4 to match what the agent used.

Inside the helper, `Next` turns the timeout into one deadline shared by the header read and the body read. A non-positive timeout maps to a default time_point, which means "block with no limit" (poll with -1). That matches its old behaviour, where a non-positive timeout skipped the poll entirely. The fake agent never had that meaning: a deadline already in the past just failed. So `NextRaw` has to return nullopt itself when the timeout is zero or negative, rather than hand it to the peer and hang. Poll and read both retry on EINTR. `Send` now builds the frame and calls a new `SendRaw`, which the agent's `SendRaw` forwards to while discarding the bool, as before.

One behavioural difference needs a decision. The old `NextRaw` threw when the plugin sent a data type other than 1. The helper returns nullopt for that case, so through the agent it will now look the same as a timeout. I should check whether any test depends on that exception. Also, `Send(type, body)` still ignores `type`, and that stays as it is.

Cleanup moves too. The destructor keeps killing and reaping the child, while descriptor closing and directory removal probably happen in `SocketPeer`'s destructor. I need to confirm that before I drop `remove_all`. Member destruction runs after the destructor body, so the child is gone before the socket closes. The header needs `listen_fd_`, `conn_fd_` and `ReadFull` removed and a `peer_` member added. The now-unused includes (poll, socket, un, cerrno, cstring, filesystem) come out of this file, and the helper gains cerrno.

Tests should cover several things. A frame written in two pieces with a pause between them must still fail once the total timeout is reached, not get a fresh timeout per piece. A zero timeout on `NextRaw` must return immediately. `SendRaw` must deliver arbitrary malformed bytes. Closing the connection must make the agent's next read return nullopt. The harness must also fail loudly when it cannot bind the socket.